When a TCP socket channel closes, its owner cannot tell why. A peer reset, a failed write and an idle time-out all look the same as an orderly shutdown. Users want to read the reason after the channel ends, as a system error number, so they can log it or react to it.

Today `_readStep`, `_writeStep` and `_housekeeping` all finish through `_detachAndNotify` without keeping any cause. A receive that returns zero, a receive that fails with an errno, a send that fails, and an expired `m_idleTimer` all reach the owner the same way. I'll store one integer, `m_lastError`, set to 0 in the constructor. I set it right before each of those detach paths and expose it through a `lastError()` accessor. I prefer this to changing the notification's signature because existing listeners stay as they are.

The rules are these. On read, a negative result stores errno and zero (orderly close) stores 0. On send, a negative result stores errno. A zero-byte send that isn't transient has no errno, so I store EPIPE. Idle expiry stores ETIMEDOUT before `onTimeout` runs, so that callback can already read it. Transient results go nowhere near the field. Reading errno right after the call matters, because the recv buffer clear runs first and probably must not disturb errno. A local close should leave the value at 0, which I still need to confirm against the close path. Tests should pin down 0 for a peer FIN, ETIMEDOUT after expiry, and ECONNRESET or EPIPE for a reset peer.